The cell-value header and its tests don't follow the project's formatting style. The CellValueKind enumerators share one long line, namespace closers use a single space before the comment, and test tables pack several cases per line. Reformat them to match the style, with no change in behavior.

The header declares CellValueKind with all seven enumerators, cvkText = 0 through cvkDateTime = 6, on one line. It closes the namespace with a single space before the "// namespace lumatype" comment. The test file has the same problems: braced initializers without inner spaces, several cases to a line, and an over-long EXPECT_EQ streaming line. This looks like formatter output that was never applied. The fix is to put each enumerator on its own line and use two spaces before trailing comments. Values, order and the explicit numbers stay exactly as they are. Other code probably stores or compares these ints, so renumbering or reordering is out.

The tests get the same treatment: spaced braces, one case per line, and the long message continuation wrapped. Every case must keep its text and expected kind, so this is purely a re-layout. No new test is needed. The existing SheetValues tests passing unchanged is the check that nothing semantic moved.